When the program cannot open its message base at startup, it shows only "Unable to log into Wildcat Server" and then ends. Nothing says which base path it tried or why that failed. This makes a mistyped --server path, or a base that opens but then refuses a context or log-in, hard to diagnose. The box should keep its familiar wording, but it should also show the base's path and the specific reason, and the same information should go to standard error.

Right now StartProgram has a single lambda, cannotLogIn, that resets program.server, hides the splash, shows a plain InfoBox and returns 1. Three different failures all lead to it: the connect returning null, WildcatServerCreateContext failing, and LoginSystem failing. They all produce the same message, so the user can't tell whether the path was wrong or the base opened and then rejected them. The code throws away information it already has.

I'll make cannotLogIn take a reason string. I'll work out the base path once, up front, from wcsrv::DefaultServerPath(), and decode it with QFile::decodeName so that non-ASCII paths display correctly. The context and log-in failures get fixed reasons, each saying the base opened but the next step failed. The unreachable case is the interesting one: whether a path doesn't exist, isn't a base, or can't be read is something to inspect on disk. I'll put that in a separate helper, UnreachableBaseReason in a new startup/basecheck header, so it can be tested without a server. For the dialog, I'll keep the classic title and text and put the path and reason in the details, through prompts().detailedInfoBox. That means the prompts interface needs that method, or I need to check that it already has one. I'll also write one line to stderr prefixed "wrenmsg:", so scripted or terminal runs can see the cause without a dialog.

Tests should pin down that each failure point reaches the detailed box with the right reason, that the exit code stays 1, and that program.server is reset. Separately, UnreachableBaseReason needs cases for a missing path, a directory, and a non-base file. This assumes the connect call uses the same default path I'm displaying, which I still need to confirm against how --server feeds into DefaultServerPath.